The tray icon's activity indication has no owner in the hub. The hub only emits signals, such as working, reset and spam-received, and ResetIcon plays the spam sound itself. The start-up image, the working animation and the spam flashing with its sound are therefore left for each front end to rebuild. The desktop program should be able to follow a single source for the icon's image, animation and flashing, which honours the play-sound and flash options and shows a start-up image that ends when start-up is over. Existing signal listeners must keep working.

Today Nettoria::ResetIcon checks chkPlaySound and m_SpamRicevuto itself. It plays spam.wav from the program folder, or beeps if that file is missing. It then emits resetIcon with the spam flag, clears the flag through setSpamRicevuto(false), and emits workingChanged(false). setWorking is an inline emit in the header. Start-up emits resetIcon(false) at its end and shows no start-up image at all. Nothing keeps the icon's state, so the timers behind the working animation and the flashing have no home in the hub. A desktop front end would have to reassemble this from scattered signals.

I am giving the hub a TrayActivity member, m_activity, that owns the image, animation and flashing and exposes imageChanged for the desktop side to follow. It gets the UiPort so it can play the sound, and it is built with callbacks: the chkPlaySound and chkFlash options, a read of m_SpamRicevuto, a clear that calls setSpamRicevuto(false) so spamReceivedChanged still fires, and the folder for spam.wav. Callbacks avoid tying it to Options or to Nettoria. Initialisation order matters. The member is declared after m_options and m_log and before the classifier, and m_folder is already initialised, so passing m_folder by value and capturing this for lazy reads works. ResetIcon now reads the spam flag before delegating, because the activity clears it, and then still emits resetIcon(spam) and workingChanged(false) for existing listeners. setWorking moves out of line so the activity hears it too, and Resetta goes through setWorking instead of emitting directly.

In start, showStartup comes before the first tip so the icon is created with the start-up image, and endStartup replaces the final resetIcon(false). That emit is dropped, so I need to check that nothing relied on it. Tests should pin three things. ResetIcon with spam pending and sound enabled plays spam.wav, beeps when the file is absent, and clears the flag. setWorking toggles the animation. Start-up ends showing the default image.